The corpus name in the heading of report pages is garbled when it has accented or non-Latin characters. The name is the file system's UTF-8 bytes, but it is treated as if it were in the display code page. It should read as the user wrote it. Characters the page's code page lacks should come through as character references.

In `EnteteHtml`, when `avecEntete` is set, the "Corpus :" cell is written as `EchappeTexte(e.nomBase)`. That escapes & < > but copies the bytes straight into a page declared in the display code page. `nomBase` is a file name, so its bytes come from the file system, probably UTF-8. Under a Latin-1 or other single-byte charset, "été" shows as mojibake. Escaping alone can't fix that. The bytes first have to be decoded as a file name (QFile::decodeName), then encoded into the display code page, with a numeric reference for any character the page lacks. So I'm adding a pair of helpers in the utilities: a name-to-Unicode conversion and an HTML form that goes through `EnCodePageTexteHtml`. The header uses the HTML form.

The same mistake is probably in the other pages that print the base name: `PageSpecGrp`, `PageSegments`, and the AFC report block that wraps `EnUnicode(EchappeTexte(base))`. I'll switch those too. I'll also fix the comment on `Entete::nomBase`, which now wrongly says display code page. A test should use a UTF-8 name with é, ł, ź, & and <, and check the result under several charsets. It should confirm the Unicode decoding, the plain-text encoding with '?' for missing characters, and the HTML output with &amp;, &lt; and &#NNN; references.